The recorded particle cases that authors write never combine spin with a spawn outline, so nothing checks what a spin with no spread does to the random draws behind where particles appear. A case is wanted where many particles spawn inside an outline that spans the whole screen while spinning, so that any change in the order or number of draws per particle shows up.

RecordsAuthorsWrite builds its cases with add, usually starting from everyMillisecond and then setting outline points and ParticleChunk fields. Existing cases cover shapes such as Star, Comb and ThinGrass, and falls like rain, but none sets spin. My understanding is that a spin with no spread still draws one coin per particle, which makes each particle's draw count odd. Then the points one particle picks start where the previous particle's draws ended, shifted by one place. That coupling is easy to break without noticing, so I want a record that catches it.

I'll add a helper that lays out teeth from one edge of the screen to the other: a pair of points every 20 pixels, one at y 767 and one at y 0, then a closing point at (1365, 767), though the last tooth's tip at x 1370 takes its bounds past a 1366 by 768 screen. The helper goes with the other outline helpers. The case uses everyMillisecond at position 0, 0, with prewarm 60 and spin 1.5 and no spread. Prewarm fills the screen at once, and the wide, sharp outline makes any misplaced spawn visible in the record. The recorded output should fix the spawn positions, so a change in draw count per particle changes the result.